When a form whose size exceeds the area it is centred on is shown, centring yields a negative left or top, so the title bar ends up off-screen and the window cannot be dragged. Centred forms should never start above or left of the work area.

In SetVisible, when FPosition is neither poDesigned nor poDefaultSizeOnly, the form is placed at the middle of the center rectangle. That rectangle is either the work area or, probably for main-form-centred positions, the visible main form's BoundsRect. The offset is computed as half of the rectangle's width minus FWidth, and likewise for height. If the form is larger than that rectangle, the offset goes negative and the origin lands above or left of it. The title bar can then sit outside the usable screen. This is worse when centring on a small main form near the screen edge.

I keep the centring arithmetic and clamp the resulting left and top with std::max against area.Left and area.Top. I assume area is the work-area rectangle already in scope there, which I should confirm. I only clamp the top-left, not the bottom or right. An oversized form can still overflow at the bottom or right, but that leaves its title bar reachable, and resizing is a separate concern. std::max needs <algorithm>, so I should check it is included. A test should show a form taller and wider than the work area and assert that Left and Top equal the work area's origin. It should also check that a small form stays exactly centred, and that a form centred on a main form near the top-left edge is pushed inside.